The trim tests' judge assumes every motion block is a straight line. The ring scenes now also produce rounded rectangles whose corners are quarter arcs, like the offsets of a pocket. The judge measures, clips and matches those arcs as if they were chords. That means it can wrongly flag or wrongly accept a feed arc on the trimmed side, wrongly match a kept piece to its original, or misreport coverage. The listing also shows arc blocks only as a bare type and number. Arcs should be judged along their true XY curve and listed readably.

Today the judge does its geometry in terms of two end points. `intervals` takes a, b and the region. It clips the single segment a→b with Clipper, then maps each clipped piece back to a parameter by projecting onto that line. `on_move` asks whether a point lies on the 3-D line of a move, within kTolerance. `judge` calls both with `m.a, m.b`, and the coverage check sizes its slack with `xy_length`. For an arc block every one of these steps is wrong. The chord between the ends can lie well inside the contour while the arc bulges across it, or the other way round. The parameter along the chord is not the fraction of the arc swept. A point on the arc is generally off the chord by more than the tolerance, so a trimmed arc piece would never be recognised as part of its original.

The `move` already carries `arc`, `cx`, `cy` and `sweep`. So I want the helpers to take the whole move and branch on `arc`. I considered a second set of arc-only functions, but callers would then have to choose, and `judge` would double in size. A single `intervals(m, …)` and `on_move(m, …)` keep the call sites as they are apart from the argument.

For clipping, Clipper only knows polylines, so the arc has to become chords. The step I pick is sqrt(2·kTolerance / max(r, kTolerance)). Since the sagitta is about r·step²/8, the chords stay within a quarter of kTolerance of the arc. The radius guard keeps tiny arcs from producing an unbounded step, and at least two chords are always used. The last point is the move's own end, not a computed one, so the polyline closes exactly. Mapping a clipped point back to a parameter on an arc uses the angle from the start, divided by the sweep. The raw atan2 difference wraps, so I shift it by whole turns to within half a turn of the sweep's middle. That gives the right answer for either sign of sweep and for arcs approaching a full circle. The degenerate "too short" test and the piece-length threshold both switch to `length_of`, which is r·|sweep| for arcs, so short arcs are treated like short lines.

`on_move` for an arc checks three things: the XY distance from the centre matches the radius within tolerance, the height matches the end's height, and t lies in [−slack, 1+slack]. This treats arcs as planar at their end height, which fits arcs in the XY plane at a run's cut height. A helical arc would need more; I should probably check whether the fixtures can produce one. I lift `slack` above the branch so both kinds share it, now based on `length_of`. In `judge`, a piece may only be attributed to an original of the same kind. A line cannot cover part of an arc just because its ends happen to sit on the circle.

The listing gains a branch for type 3. It prints the end from words 7–9, the centre from 5–6 and the sweep from word 3, so a failure message shows the arc rather than a bare "T3". The old `xy_length` moves above the new helpers, since `length_of` uses it. The connection-move check still uses `xy_length`, which is fine for those moves.

The tests that matter are the rounded-rectangle rings. They should be trimmed both inside and outside, stepped and linked. A trim that keeps part of a corner arc must be accepted, with full coverage. An arc left at feed across the contour must be flagged. Arcs of both senses should also be exercised, since the wrap in the parameter depends on the sign of the sweep.